CQelProcessor still carries one-line forwarding methods for things that belong to its record store and job runner: adding resolutions, setting the output resolution id, and requesting output timing. Callers therefore reach the same data through two routes, which blurs ownership and keeps the processor's interface bloated. Callers should go straight to the owning component, so these forwards can be dropped from the processor.

In the resolution dialog helpers, StoreCustomResolution already calls processor.records().RemoveCustomResolution() and then processor.AddResolution(...). That second call only forwards to records_->AddResolution. StoreOutputResolution mixes the two styles the same way: it calls processor.SetOutputResolutionId next to processor.records().GetOutputResolutionId() and GetResolutionById. I want these calls to go through records() and jobs() instead, so that SetOutputResolutionId, AddResolution and similar forwards can come off CQelProcessor. SetOutputTimingRequest probably belongs on the jobs component. This file has to include model/processor_jobs.h to use it.

SetOutputResolution, SavePro and ResetWallCellSizes stay on the processor, and ReopenLink stays a free helper that takes the processor. SetOutputResolution still has a forward, and I am not widening the scope here. The order of calls stays the same: the id is set before it is looked up, the timing request is only sent when connected, and the wall is only reset when changed. Tests that called AddResolution, SetOutputResolutionId, Dispatch, StartReset and GetConnection on the processor also have to move to the component accessors, or they will fail to compile once the forwards are gone. Existing resolution and reset tests should keep passing without any change in behaviour.